In background mode, the item writer syncs the output file every so many bytes, by default every 256 MiB, from its writer thread. The point was that the final sync would find little left to do. In practice the writes mostly bypass the page cache, so these part-way syncs only make the whole run slower. Conversions in background mode should stop syncing on their own as they write, and whether and when to sync should be left to the caller. Write failures must still be reported as before.

Today BackgroundWriter takes a `sync_every` threshold. Run() keeps a running count of unsynced bytes, and once the count reaches the threshold it resets it and calls file_.Sync() under Retrying. A sync failure stops all further writing, just as a write failure does. ItemWriter::Attach passes `sync_every` through, with kSyncEvery as the default, and the kBackground comment says the thread "syncs the file as it goes." The idea was to spread the cost of the final sync over the run. The writes largely bypass the page cache, so these syncs buy nothing and add to the total time.

I could change the default to 0, since 0 already means never, and keep the parameter. But then a knob stays in place that is only ever useful set to off, along with the sync-failure path in the thread. I prefer to remove the feature entirely: drop the constructor argument and `sync_every_`, the counter and Sync call in Run(), kSyncEvery, and the parameter on Attach. The include of "internal.h" in the writer's source probably existed only for Retrying, so it can go, but I should check that nothing else in that file needs it. The header comments should also stop mentioning sync failures. The class comment should say why there is no sync, so that nobody adds it back. Any callers that pass a fourth argument to Attach need a look.

For the tests, both modes should now record zero syncs, which pins down that syncing is the caller's decision. RecordingFile no longer needs `fail_sync`. The sync fault cases go away. With only write faults left, the number of writes is always the kept buffers plus the one that failed.